In the shapes (detection mask) editor, pressing Delete with no shape selected wipes out every finished shape and resets both counts. A stray key press can destroy all the work. Delete should remove the selected shape, or only the shape being drawn when nothing is selected, and leave Clear as the one way to remove everything. Separately, other code needs the shapes file's content without writing it to disk.

Right now processKeyPress sends Key_Delete straight to model->removeShapes(&shapeType). The existing test pins down the current behaviour: with nothing selected, the shape list ends up empty and both counters go to zero. I want Delete to keep the selected-shape case as it is, so I branch on model->selectedShape and keep removeShapes there. When nothing is selected, I call model->discardCurrent(&shapeType) so only the in-progress polygon is dropped. discardCurrent is probably what Escape already uses, but I still need to check that it clears current.points and leaves the counts alone. modelSizeChanged is still emitted every time, and now it reports true while finished shapes remain. The test should draw two points, press Delete, and then expect current to be empty, two shapes left, each count still 1, and one signal carrying true.

For the second need, I am moving the QDataStream loop out of save into a const serialize() that returns the bytes, and save calls it. This drops the old early return when the stream status was not Ok. Writing into a QByteArray buffer should not realistically fail, so I accept losing that check. The atomic write and its failure handling stay unchanged. The header needs the new declaration.